The code that turns stored text into numbers and yes/no values is scattered: a numbers header here, a truth-word check in the common helpers, a control-trimming helper in setup, a private balance parser in the history store, and a local boolean parser in the phone-list reader. Each reads text in its own way. I want them in one shared place so the same text reads the same everywhere.

In the phone-list reader, a local textToBool trims the text and accepts "True" or "False" in any letter case, or a number read through TextToFloat, where non-zero means true. Anything else throws a SaldomatError saying the value is not a valid boolean. It is used for "Monitor" and "TrayShow". "Individual" goes through IsTrueText, which lives in the common helpers and accepts a different set: "TRUE" or "YES" in any letter case, or exactly "1", with no trimming. The history store has its own balanceFromText that swaps a comma for a dot and reads unreadable text as 0. TrimControls sits in setup. I am moving all of these into one readers module that replaces the numbers header.

In this file I keep the throw-on-unreadable behaviour in a thin wrapper, tickText, around the shared optional-returning TickTextToBool, because the caller depends on the exception to skip a bad phone. I want the shared reader to keep the old acceptance set (trimmed, case-blind True/False, any number). "Individual" keeps IsTrueText, which now has to come from the shared module. In the history store, FigureToFloat(...).value_or(0) keeps the unreadable-reads-0 fallback. Every file that included the old header, or used a moved helper, needs the new include. The IsTrueText test leaves the common tests and should go with the shared module, along with the renamed float-format test. New tests should cover " True ", "false", "0", "2.5" and a rejected word such as "tru", and "12,50" against "12.50".